The plugin for hosts like OBS Studio has to run the poll companion itself, but the os layer can only hand a file to the shell. Nothing started that way can be watched, asked to stop, or killed, and its arguments are one string. The plugin needs to start the companion with exact arguments, know whether it still runs, stop it cleanly or force it, and let it go without leaving zombies. It also needs to open a web address in the browser.

Today the os header only offers ShellOpen(file, parameters), which returns a LaunchResult and keeps nothing. The parameters arrive as one string, so the scene text (which may hold blanks) and the new --poll-file, --log-file and --fonts values (paths, possibly with spaces) would depend on the shell's quoting. I want a real start through posix_spawn or CreateProcess. It takes a full UTF-8 path and a vector of arguments, each passed through whole. It returns an opaque handle, the system error code on failure, and the process id. The child gets null standard streams, no window, and none of our handles. That last point probably matters on Linux: an inherited flock'd lock or shared-block descriptor would keep RemoveAbandonedFiles from ever seeing those files as unheld.

Stopping differs by platform. On Linux a SIGTERM is enough, since the companion's usage text already says it exits on SIGTERM. A Windows program started without a console gets no such signal, so the request is a named event built from kStopEventPrefix plus the scene text, and the companion waits on it. Both requests return at once, with a separate kill for when the companion does not stop. Releasing a handle is where zombies come from on Linux. An ended child is reaped right away. A child released while still running needs a later sweep, which the Windows build does as a no-op.

Tests should check that an argument with spaces arrives as one argument, that a missing program gives an empty handle and an error code, and that running turns false after the child exits. They should also check that a stop request ends the companion, and that a released child gets reaped.